Clearing every live record from a table, as is done to the card readouts before crossings are turned into readouts, currently takes quadratic time because each record is erased from the front one by one. I want a single-pass way to do this that behaves exactly the same. Deletion order and undo must be preserved, and records set aside beyond the first empty slot must still move down.

Today `erase(i)` moves one record into the deleted records and then shifts every later slot down by one. The readout clearing loop `while (cards[0]) cards.erase(0)` therefore shifts the whole table once per record. I'll add a Table member that takes the run from slot 0 up to the first empty slot, which is probably what `live_count()` returns; that still needs a quick check. It pushes those records onto the deleted records in slot order, then closes the gap with one shift of n. Because moved-from unique_ptrs are null, the last n slots end up empty with no extra work. When n is 0 nothing shifts.

The deleted buffer has to overflow the same way `erase` handles it. When `deleted_count_` reaches capacity, the oldest record is dropped, `freed_max_id_` is raised if the record type has an id, and the buffer shifts down. That keeps the result identical to the loop. The caller in the crossings code switches to the new member. A test should pin down that deleted order matches slot order and that a set-aside record at slot 8 lands at slot 5 with slot 8 emptied. It should also check that `undo_erase` restores the last deleted record to slot 0, and that an empty table returns 0.